Some CAM post-processors write numbers with trailing zeros trimmed, but a whole number still keeps its point: "Z1.", "F500.", "0.", next to "X4.47". The number formatter can produce the fixed-width point form ("1.500") or the trimmed form ("1"), but not this mix. Generated test and benchmark files therefore can't reproduce that output. Please add it as a number style.

Today AppendDecimal handles kWholePoint by writing the whole part and then only a '.' when the fraction is zero. For any other value it writes the full fixed-width fraction. kTrimmed and kNoLeadZero strip trailing zeros from the fraction digits, and if nothing is left they return with no point at all. The output I need combines the two: the whole-number case from kWholePoint and the zero stripping from kTrimmed. I'll add a new enumerator, kTrimmedPoint, next to kWholePoint in NumberStyle. It joins the zero-fraction early return and the trimming condition. I won't add a separate branch, because each existing check only needs one more style in its condition. Leading zeros stay as they are, since kTrimmedPoint is not kNoLeadZero.

A few edge cases need care. A zero fraction must give "0." and "-249.", and the sign has to be kept for negatives whose whole part is zero. The trimming path never reaches "kept == 0" for this style, because a zero fraction has already returned. Tests should check "1.5" from 1.500, "1." for a whole value, "0.", a negative whole value, and a small fraction such as "0.00158" trimmed correctly. Any generator that picks styles, probably a new CAM mix, still needs a look to make sure it uses the new style.